When a serial port's line settings are rejected, the error is just "SetCommState Error!". It does not say whether the baud rate, the data bits or the parity was wrong, or that the device is not a serial line at all. That makes bad configurations hard to diagnose. The message should keep its prefix and add the specific reason.

Today OpenSerialDevice folds all but one of its rejections into one check. Data bits other than 7 or 8, parity outside 0 to 2, a baud rate that BaudConstant does not know, and a failing tcgetattr all give the same bare "SetCommState Error!". A failing tcsetattr gives that text too. I want to split that check into ordered tests so each one names its own reason: data bits, then parity, then baud, then tcgetattr. A system failure gets the device name and strerror(errno), so /dev/null reports "Inappropriate ioctl for device". I am keeping the "SetCommState Error!" prefix so callers that match on it still work.

Callers may want to check a baud rate before opening the port, so I will expose SupportedBaudRate as a thin wrapper over BaudConstant. I also need to update the header comments in FdPort and Tseries_Comm. The end-to-end cases for 11520 baud, 6 data bits and parity 3 should expect the exact new texts, and the /dev/null case should expect the system's reason.